Composed mails sit in the core's mail queue, but nothing ever sends them. Queued notifications should actually be delivered over SMTP, and the console's test-mail command should send a real mail and report any SMTP error. A mail that fails to send should not be lost.

Today the queue is a mutex-guarded deque of TCoreEmailMessage with Add, TakeAll and Count. The only way to drain it is TakeAll, which moves everything out at once. A mailer thread that sends over the network would then hold mails that exist nowhere else. If a send fails or the core shuts down, those mails are gone. So I want the mailer to copy the oldest mail under the lock, send it with no lock held, and drop it only after success. The catch is that TakeAll or another drain may run while the send is in progress, and a plain pop_front would then remove a different mail.

To guard against that, each entry gets a monotonically increasing ticket, handed out in Add. RemoveOldest pops the front only when the front's ticket still matches. PeekOldest returns the queue size, with 0 meaning empty, and leaves the caller's message untouched in that case. TakeAll now has to unwrap the entries. TCoreMain owns the mailer: it is built after the queue and reset before it on shutdown. The fuzz harness disables sending. A test should check that RemoveOldest with a stale ticket removes nothing. The qbctl test covers both a delivered mail and a refused connection.